Sound drivers today can only be swapped by installing a bare pointer to one that the caller owns, and the OpenAL Soft driver is always the fallback. Tests and programs should be able to pick a driver by name from a list that others can add to. Choices should nest and undo themselves cleanly, so a test can use the real OpenAL Soft driver or a scripted one without leaving global state behind.

Right now this file keeps an atomic pointer, installedDriver, plus a function-local static OpenAlDriver. CurrentSoundDriver returns the installed driver or falls back to that static. InstallSoundDriver swaps the pointer, and passing nullptr stands for "back to OpenAL Soft". Because of that, the file includes the OpenAL driver header directly, and so does the bench code. Tests use the ScopedSoundDriver pointer swap, or call InstallSoundDriver(nullptr) and count on a fixture to undo it.

I want the driver list to own all of this in a sound_drivers module. It would keep named makers, with OpenAL Soft first under a default name, and it would make a fresh driver for each scoped choice. I'm moving CurrentSoundDriver and InstallSoundDriver out of this file rather than wrapping them, so there is one owner of "the driver in force". This file keeps only the GUID parsing and the DirectSound entry points, and it includes sound_drivers.h in place of the OpenAL header. The OpenAL side exposes MakeOpenAlDriver. Tests should pin down several things. Names are listed in order. Registering an empty name, a name already taken or a null maker is refused. Unknown names make nothing, and choosing one throws. Nested choices restore the outer driver, and with no choice the default stays OpenAL Soft.